When the disk fills up, the app silently fails to save the user's transcriptions, settings or changes still waiting to sync, and the user never learns why their work vanishes. The user should be told, in the main window, what could not be saved, so they can free space.

Today the environment handed to each screen carries the settings store, auth, sync, the avatar services and the microphones, but nothing that could carry a "disk is full" fact. The store, the settings and the offline queue can each notice that a write failed for lack of space. The shell, though, has no way to hear about it except through globals, and the environment exists to avoid those. So I add one more non-owning pointer to AppEnvironment, next to the other services, with a forward declaration of DiskFullReports. The composition root owns that object and declares it before every service that reports to it, so it outlives them. It fills the pointer in, and tests can leave it null.

Keeping it a single reporting service, rather than having the shell connect to each store's signal, means new reporters only touch the composition root. The shell has to handle a null pointer and a report that happened before it existed, since the store can fail while opening. A test should check that reports raised early still reach the shell, and that each kind of unsaved data is told only once.